Each simulated object answers calls only through its own hand-written list of members looked up by name, and the dispatcher works out an object's kind with a long chain of interface checks. Any member that has no dispatch id from the host cannot be reached by id. Members should come from one shared description, with every member reachable by id. Members without a host id need ids that stay stable across calls, and entity kinds should also answer the members common to all entities. Without this, callers that bind by id first cannot use the simulated objects.

Today the dispatcher finds an object's type in `TypeOf`. It tries a `dynamic_cast` to `AcadEntity` and maps `ObjectName()` through `EntityTypeOfObjectName`. If the host throws `HostError` there, as it does for an erased entity, it falls back to `ObjectType::Entity`. Otherwise it tests about twenty interfaces in a fixed order and ends at `Unknown`. Member lookup is done by name inside each sim class. `SimTextStyle` and `SimLayer`, for example, each keep a `Member<>` array and an `Invoke` override that calls `InvokeMember`. There is no path from a dispatch id to a member, and nothing gives an id to a member the host never numbered.

I am moving member knowledge into one `MemberTable()` of `MemberRow`s, each with an object type, a name, a kind and a dispId. That makes the per-class arrays in the sim files redundant, so they go. The type check also moves behind `TypeOfObject`, so the dispatcher and the table share one answer. `Serve` then just guards against null and calls it. A null pointer still ends up `Unknown`, the same as the old cast chain gave. I still need to confirm that `TypeOfObject` keeps the erased-entity fallback to `Entity`, because `Serve` no longer catches `HostError` itself.

For rows marked `NoDispId`, I could store hand-picked numbers in the table. Deriving them is less error-prone. `ServedDispId` returns `FirstOwnDispId` (0x40000000) plus the index of the first row with the same object and a matching name under `SameName`. A property's get row and put row therefore share one id, which a caller needs when it reads and writes through the same id. The ids stay stable for as long as the table order does. They sit below `FirstOtherNameId` (0x50000000), so they cannot collide with the ids handed out for other names. I should check that no host dispId falls into the 0x40000000 range.

`FindMemberById` walks the table. A row answers when its object is the requested type, or when it is a generic `Entity` row and the type is an entity kind. The row must also fit the invoke flags. A put row needs `put`. A get row accepts `get` or `method`, because late-bound callers often send both together for a property read. A method row needs `method`. When a specific kind and `Entity` both define the id, the kind's own row wins whichever comes first in the table.

The lookup is quadratic, since every candidate row without a host id recomputes its id with a scan. With a table this small that is fine, but it is worth remembering if the table grows a lot. Every other sim class that still carries its own name table probably needs the same cleanup. Anything that called those `Invoke` overrides must go through the dispatcher instead, and that still needs a look.

Tests should pin down several things. A get/put pair without a host id resolves to the same served id, and that id is at least 0x40000000. A row with a host id keeps it. A put call never lands on a get row, while a method-flagged call does reach a property get. An entity kind's own row beats the `Entity` row for the same id, and an entity kind still reaches an `Entity`-only member. `Serve(nullptr)` yields `Unknown`, and an erased entity is served as `Entity`.